Users cannot turn images in a batch run: there is no way to rotate by 90, 180 or 270 degrees, or to mirror, on top of the EXIF turn. They want --rotate and --flip, and the size rule should apply to the turned image. Both the run and the new-size preview should agree on the result.

Today TargetSize carries only a width and height and an optional SourceWindow, all measured on the upright source, meaning the source after its EXIF turn. Once a user turn is in play, a width/height rule or a --fill window has to be worked out on the turned image. A 90° turn swaps the sides, so a size computed upright would put the box on the wrong axes. The window is then a cut of the turned image as well. The redraw code has to know which turn the size and window belong to. I am adding an Orientation `turn` field to TargetSize, defaulting to Upright. That keeps existing aggregate initialisers and the defaulted operator== working, and the turn takes part in equality. I am not redefining size() around it. It stays the image's final drawn size.

Whatever fills TargetSize from the rule probably needs to take turn_of(settings) and compute on the turned source size. The run has to pass target.turn to redraw_for_viewing. The list preview should use the same turn through set_rule and new_size_text. Tests should check that a 90° rotation of a landscape source under a width limit gives swapped sides. They should also check that a fill window is measured on the turned image, that Upright gives the same results as before, and that flip alone leaves the size unchanged.